The shell host core still calls platform code directly: it looks up its own executable path for a restart, gives freed memory back to the system, and sets up large-block returnability in its constructor. Those should be the backend's job. Then the core stays platform-free, and tests can fake these steps instead of depending on the real process.

Today ShellHost includes the free-memory and own-process platform headers. It calls keep_large_blocks_returnable in its constructor and passes platform::give_back_free_memory straight to the dispatcher. On restart it resolves own_executable_path and hands the path to HostPort::start_process. Because of this, the test backend has to record the started path and compare it against the real executable path, and that test asserts the lookup succeeds. I would rather not have the core know about the executable path at all. So HostPort gets start_own_executable and give_back_free_memory, and the path lookup moves into the GTK Application. If the lookup fails there, nothing is spawned, which is the same as before.

The GTK Application forwards give_back_free_memory to the platform function. The interface comment has to say that this one may run on any thread and takes a while, since the dispatcher probably calls it off the main thread. The keep_large_blocks_returnable call moves to run_event_loop, before gtk_init_check, so it runs before large allocations. The fake backend should count restarts, and the test should pin down that the count is zero before the main loop runs and one after a restart.